Equations and inequalities that contain a modulus, such as |x − 1| = 3 or 2|x| + 1 < 5, cannot be solved. Such a task either fails to read or falls through to a refusal like "in it there is a function". A school solver has to handle moduli, since they are a standard topic. The wanted outcome is that a single equation or inequality with moduli gets exact roots or an answer interval, with steps worded in Russian, and that its graph draws the moduli correctly. Cases that are not supported, such as a modulus in a system, a modulus together with x in a denominator, or a double "=", get a clear refusal instead of a wrong answer.

Today solveRead takes the parsed sides and relations, checks for a common denominator, and sends an equation to the root finder and anything else to the inequality path. Nothing on that path knows about a modulus. The parser is learning to read |…| as a function wrapper, and evaluation will refuse it with "в нём есть модуль". A task with a bar therefore reaches the existing solvers and is refused. The solving side now exposes hasModulus and solveModulusTask, which returns a ModulusAnswer holding optional roots, an everyX flag and an ExactLine. I need to route tasks to it and turn its answer into what the rest of SolvedTask expects.

The routing goes in solveRead right after the relations are pushed into solved. If hasModulus(sides) holds, I hand off to a separate solveModulusRead and return. That keeps the existing equation and inequality branches untouched. I considered threading modulus handling through the polynomial root finder, but the modulus solver already works by cases and produces its own steps, so a separate branch is simpler.

I refuse three shapes up front. The first is a non-empty domain, which means x appears in a denominator next to a modulus; the solver's contract excludes that. The second is a chain of two "=" relations. The third, handled in solveSystem, is any modulus inside a system, which gets the refusal "в системе есть модуль" before the line is accepted. Everything else goes to solveModulusTask. An equation may come back with finitely many roots or with everyX. In either case I build a Roots, mark the kind as Equation, and set the set by calling setOf(roots, Roots()). I fill solved.roots only when not everyX, the same as I expect the ordinary equation path to do. If an equation comes back with neither, which happens when its solution is whole stretches (for example |x| = x holds for all x ≥ 0), or if the task is an inequality, I report it as an Inequality with the answer's line. I move the line into solved.line after taking its set.

The graph needs care. Today the formulas for drawing are plain substrings of the task text, and the plotter cannot read bars. The reading now records the moduli as pairs of bar positions. graphFormula walks a side's span and replaces an opening bar with "abs(" and a closing bar with ")", copying every other character unchanged. The opening and closing bars are told apart by matching the index against the pair's first or second position. Nested or adjacent moduli such as |x − 1||x + 2| work because each bar index belongs to exactly one pair. systemGraphsOf should also return nothing when any line has moduli, since systems with moduli are refused anyway.

I also need the wording for the new Move values, which is done elsewhere, and the substitution check, where |x| at a number becomes |−3| without inner brackets.

Tests should pin down several cases. The first is that |x − 1| = 3 gives roots −2 and 4 as an Equation. The next is that an equation true on a stretch comes out as an Inequality-kind line, and that |x| < 2 gives an interval. |x| = 1/x should be refused for x in a denominator, and a system with a modulus should be refused. Finally, the graph formula for 2|x − 1||x| should read 2abs(x − 1)abs(x), and a plain side without bars should come through unchanged.